When the app closes, the navigation code can still report the outcome of a last track write after the record-notices object is gone. The callback then uses a dead object and can crash on shutdown. Writes that finish late must be handled without harm.

Right now setRecordNotices stores the raw RecordNotices pointer in the nav_.writeOutcome lambda and calls notices->note(file, cause) every time. The nav side outlives the notices during close. A final write can finish after the notices have been destroyed, and the callback then calls through a dangling pointer. I could clear writeOutcome from the notices' destructor, or fix the order in which things are torn down. Both would tie NavController to lifetime details it does not own. RecordNotices is probably a QObject, so I can capture a QPointer instead. It goes null by itself when the object dies, and the lambda skips the call once it is null.

A note for a write that finishes after the notices are gone is then dropped, which is fine at close. A null pointer passed in at the start is also handled this way. This does not guard against the object being destroyed from another thread while note runs, so I should check that writes report on the GUI thread. The retry timer set up here may also reach the notices and needs a look. A test should destroy the notices, then trigger a write outcome, and check there is no crash and no call.